When the waveform is zoomed in, a marker whose time falls far outside the visible part ends up at a column too large for an int. Drawing casts it down and loops a dashed line at that position anyway. The line or label can then show up in the wrong place, or work is spent on something invisible. Markers off to the side of the view should simply not be drawn and should cost nothing.

Today DrawContinueMarker casts ColumnOfTime's 64-bit result to int. It then draws the dashes itself with gui::Box at every 6 pixels down the canvas, and calls gui::DrawText with that column. A column past the int range wraps, so a marker far beside the view can land inside the canvas. Even when it does not wrap, every marker pays for a full dashed line and a label it never shows. I want one shared place in the wave-columns header that takes the column as std::int64_t and decides visibility before narrowing. The line draws only when 0 <= x < canvasWidth. A label can start left of the canvas and still reach into it, so I bound it by a generous width of 400 pixels: anything with x <= -400 or x >= canvasWidth is skipped. The text is never actually measured. Only after that check do I cast to int.

Jingle markers switch to these helpers, and the collection DrawMarker gains the view's columns so it can use them too. Its callers still need checking. Tests should pin down the edges. A line at x = -1 or x = canvasWidth does not draw, and one at 0 does. A label at -399 may show and one at -400 may not. A column past INT_MAX draws nothing rather than wrapping.